Scan and import sessions emit their page and end events straight through the shell's app handle, so the sessions layer depends on the shell and builds JSON itself. Sessions should report what happens in their own terms, and the app layer should decide how each event reaches the page. The events the page receives must stay the same.

Today SessionServices::events is a shared_ptr<shell::AppHandle>. The session code emits scan-page and scan-finished on it directly, and the scan-finished payload comes from ScanFinished::to_json. start_scan and import_images probably hand back an already serialized string. The cause of the coupling is that sessions know about the shell and about JSON. I want a SessionEvents interface in sessions with page_stored and session_finished. In the app layer, session_events(app) wraps the handle and does the emitting. Serialization moves to write_scan_finished in the app, and the sessions functions return a jobs::JobSummary that the app writes with reply_of. I could keep AppHandle and only move to_json, but that would leave sessions tied to the shell.

Every place that fills services.events has to be updated: session_wiring, the worker tests, and this page-reading test's PageTarget, which now gets app::session_events(fixture_.app). The tests should pin two things. First, the finished payload has to equal write_scan_finished output, with session, pages, error, notes and warnings. Second, the start reply fields have to come through as typed values.